A scene's motions can only come from a scene file or the clipboard. There is no way to edit them inside the window. Users want a menu entry with a shortcut, Ctrl+M, that opens a motion dialog. Accepting it should be a single undoable step, and cancelling should change nothing.

The form's actions live in one fixed array in formActions(), currently 15 rows. Each row has a label, its shortcuts and a handler, and toggles also carry a checked-state query. The context menu is built from that list, so a new entry only needs a row. I'm adding "動き…" with Ctrl+M right after "画面の端まで" and before "再生", since it concerns what playing shows. The array size goes to 16. The entry isn't a toggle, so it has no checked-state function. Its handler calls a new editMotion() on the form. That method runs the dialog and applies the result as one undoable step, leaving the scene alone on cancel.

Edited motions must meet the same limits as motions read from a file. For that I'm adding motionFault() in the scene reader, which checks the scene through its written text. That method is probably where editMotion rejects bad input. The menu test's list of expected texts needs "動き…" in the same position, and it should still check that every menu action's shortcuts match formActions().